A source file whose header claims an implausibly low sampling rate, such as 1, 2 or 999 Hz, should be refused before anything is written, and the refusal message should state the offending rate. This must hold in every container the converter reads, not only WAV. The tests currently can only construct WAV inputs in memory, so AIFF, CAF, FLAC and W64 inputs with such rates cannot be exercised.

The test support header currently builds only WAV byte images, through wavOf and samplesOf, for the layouts the editor refuses. To cover AIFF, CAF, FLAC and W64, I would otherwise have to hand-write every container's header and, for FLAC, the encoding too. That is error-prone, and it would test my idea of each format rather than what real files contain. The simpler route is to have libsndfile write the files. I add a helper that takes an SF_FORMAT combination, a rate and a frame count, and writes a stereo 16-bit ramp (sample i is short(i * 37)). It writes to a temporary path named after the process id under /tmp, reads the bytes back, and removes the file. If the library refuses the format or rate, the helper returns an empty vector. A test then sees a conversion error instead of crashing, although it will be the wrong message. The helper needs sndfile.h, unistd.h for getpid, and the streams headers. The test build probably has to link libsndfile if it does not already.

The conversion test should loop over the containers and check rates 1, 2 and 999. For each, the expected message is kMsgRateTooLow followed by a line naming the rate in Hz. Each container also needs a check that kMinConvertRate itself converts: 2000 frames at that rate should produce 2 × 88200 samples.